The sources do not all follow the project's clang-format style. In the PKCS#11 fetch fuzz target, one header comment line runs past the column limit, and a lambda is written as "[] ()". The file should match the formatter's output so that format checks pass and later edits produce clean diffs.

The fetch fuzz target's header comment has one line that runs well past the column limit. It is the one ending "the searches are finished; removing the provider finalises the". The static initialiser for the module reference in LLVMFuzzerTestOneInput is spelled "[] () ->", with a space between the capture list and the parameter list, which clang-format rejects. Neither problem changes behaviour. They are plain drift from the formatter's style, and the same drift appears in other files, such as aligned trailing comments, wrapped declarations and include grouping. Those get the same treatment.

I will rewrap the comment so that the break falls after "removing" and the wording stays the same. I will also write the lambda as "[]() ->". I am applying the formatter's output directly rather than adjusting anything by hand, so that the next formatter run on this file makes no changes. Nothing needs a new test. The fuzz target should build and behave as it did before, and a clang-format check over the file should report no differences.